The convert and create commands cannot write to standard output. Passing "-" as the output should send the finished lattice file to stdout, so the tool can be used in pipelines. Nothing should be emitted if the export fails.

Today RunCommand checks for the "convert" subcommand, calls RefuseSameFile, and hands args.request to RunConvert. Otherwise it hands the same request to RunCreate. In both cases request.output is used as a literal path, so "-" is treated as a file name. The exporters write to a path and probably need to reopen or seek it, so I cannot simply point them at stdout. Instead, an OutputFile object turns "-" into a file named "stdout" with no extension. That file sits in a fresh temporary folder, and the exporter writes there. After a successful run, Deliver copies it to stdout in binary mode, and the folder is removed when the object goes away. Any other argument passes through unchanged, and Deliver does nothing for it.

This also lets me merge the two branches. RefuseSameFile now runs once, before either export. I copy the request, swap in output.Path(), pick RunConvert or RunCreate, and call Deliver only when the code is kExitSuccess. That way a failed export leaves stdout clean. A failure inside Deliver raises std::runtime_error, which presumably is reported like other errors, but that still needs a look. RefuseSameFile given "-" probably needs checking too. Tests should pin four things: "-" produces byte-identical output to a named file, failure writes nothing to stdout, the temp folder is gone afterwards, and --to still selects the format without an extension.